When I prove a level in the editor and then start a new level, or open a file, the proof panel keeps showing the old result: the verdict, the script, the margin line. This happens even when the board just opened is the very one I proved. Worse, if a proof search is still running when I switch levels, it carries on and may later report an answer for a level that is no longer open. Switching to another document should reset the panel to "Проходимость не проверена (F7)." and drop any search that is still under way.

Right now ProofPanel follows the model's edits. It resets the replayer and redraws through ShowState when the board changes. It does not react when the whole document is replaced. So after NewLevel or Open, proof_ and marginProof_ still hold whatever the last proof produced. The runner may also still be working on the previous level, and once it finishes it emits proofFinished and writes a verdict over the panel. Opening the same board that was just proven is a trap. A check that compares board contents would decide the old proof still applies. But a level read from disk is a different document, and the requirement is that it counts as unproven.

So I will connect to LevelModel::documentReplaced and treat it as a hard reset. The handler calls runner_.Abandon() so no late answer arrives, stops the replayer, clears proof_ and marginProof_, and resets marginRunning_ and cancelled_. Then it calls ShowState, which should produce the unproven status, an empty margin label, an empty script view and a hidden progress bar. Abandon has to stop the run in a way that produces no finished signal. A plain cancel would probably leave the panel in a "cancelled" state, and that is not the text wanted here. I need to check that Abandon makes running() go false at once.

The test runs two cases, NewLevel and Open of a file saved with the same walk level. For each it first waits for a full proof, margin included, so the state to forget is complete. It then checks the status text, that CurrentProof and CurrentMargin are null, and that the margin label and script view are empty. Next it starts a long search on the undecided level with maxSeconds of 60 and replaces the document. The runner must already be stopped, the progress bar hidden, and no proofFinished may arrive within a short wait. The status must still read unproven afterwards.